While a calculation runs, the main window greys out the whole "files" menu. That is too broad: whatever else lives in that menu, such as a way to leave the program, becomes unreachable until the run ends. Only the entries that would change the inputs the run works from should be blocked: opening parameters, saving them and loading a spectrum. Those handlers, and the other input-changing buttons, should also refuse to act during a run even when called directly. Closing the window mid-run should stop the scan cleanly, without acting on the results afterwards.

Today SetRunning switches off pagesPanel_, files_, calculations_ and parameters_ for the length of a run, plus a few named buttons. Disabling files_ as a whole takes every entry in that menu with it. The comment above the block states the real rule: nothing that changes the inputs, and no second run, may start until the results are back. In the files menu only open1, savethe1 and loadaspectrum1 fit that rule. The rest, probably including the way out of the program, should stay usable, since closing the window is how a user abandons a long scan.

So I stop disabling files_ and instead look up those three actions by object name with findChild<QAction*> and set their enabled state from the running flag. This matches the lookup-by-name loop already used for Button4, Button12, Button13 and Button14, and I need the QAction include for it. I could keep member pointers to the three actions, but the name lookup keeps SetRunning in one style. If a name is missing, the lookup returns null and the loop skips it, so a renamed action would quietly stay enabled. That is worth covering in a test.

Disabled widgets only stop clicks. The handlers are public slots, and the tests call them directly, as in window_->calculations1Click(). A shortcut or another code path could reach them the same way. So every handler that calls CollectInputs or loads or saves into session_ gets an early return on calculationRunning(). That covers open1Click, savethe1Click, loadaspectrum1Click, Button5Click, Button10Click, Button11Click, the four layer-file buttons Button6 to Button9, and calculations1Click. In calculations1Click the check goes before the skipNextOk_ test, so a call during a run does not use up that flag.

Closing is the other half. closeEvent already asks the worker to stop, abandons the sink and joins. The destructor now also joins and disconnects the worker's signals from this window. With that, OnRunFinished might still run after the session has already been taken back, for example if its call was queued before the disconnect took effect. Worker_->Join() then yields an empty pointer. Today OnRunFinished skips adoption in that case but still calls SetRunning(false), ShowSession and ShowOutput on a window that is going away, which would show output for a run nobody is waiting on. I make an empty result return straight away, and the comment says the result was already taken back because the window is closing.

I am not changing how calculations_, parameters_ or pagesPanel_ are handled, or how the drawing window is hidden when a run starts. Those stay as they are. I should still check whether anything else in the files menu, apart from the three entries, writes into session_. If something does, it needs the same treatment.

Tests should pin down several things. Starting a task disables the three actions while the files menu stays enabled. Finishing the task enables them again. Calling the guarded handlers mid-run leaves the session untouched and opens no chooser. Closing the window during a task that loops until StopRequested makes the task see the stop, and leaves calculationRunning() false afterwards. A failing run should also leave calculationRunning() false.